An Ogg sound stream from a damaged or hostile file can make one read of the decoder pull an unbounded number of bytes from its memory source. This happens most with looping sounds, which start again from the top when they reach the end. Each read, and each rewind, should stay within the source's budget of bytes. A read that runs out of budget should end the sound there and report it once. This keeps the mixer from stalling on a bad stream, and the decoder's promise that every read ends should hold.

Today `SndOggDecoder::read` zeroes the buffer and decodes whole blocks. It skips a bounded number of `OV_HOLE` gaps, and at the end of the data a looping sound rewinds once and goes on. Nothing limits how many bytes the memory source hands to vorbisfile during one read. A stream that seeks or re-syncs badly can therefore make a single read expensive. The memory source is gaining a per-call byte budget: its read callback limits what it hands over by `kCallBudget` minus `callBytes_`. `openStream` already calls `beginCall()` before each opening step and reports `budgetSpent_`. The decoder needs to use the same scheme.

I'll call `source_->beginCall()` once at the start of `read` and once in `rewind()`, so each public call is one budgeted call no matter how long the buffer is. The loop's own restart must not start a fresh call. If it did, a looping sound could renew its budget on every pass, so I'll split the raw `ov_time_seek` out into a private `seekStart()` that does not reset the count. The loop also must not restart once the budget is spent. When the budget is what ended the read, I'll report it through `reportOnce` with a file-wide atomic flag, so a bad stream doesn't flood the log. The rate limits `kMinRate` and `kMaxRate` move into the header as public constants, probably so other code can check rates too.

A test should check several things. A looping stream rewinds at most once per read. A read that exhausts the budget returns ended and reports only once. An explicit `rewind()` gets a fresh budget, while the rewind inside a read does not.